The spline chart sources are formatted inconsistently with the house style the rest of the project follows. Function definitions put the opening brace on its own line. Pointer and reference markers bind to the name rather than the type (`const QString &title`, `QPainter *painter`). Some lines also run past the column limit. The goal is a purely stylistic reformat of the options source and its sibling view, header and test files to the project's formatter configuration, with no change in behaviour. That way future diffs stay small and reviews focus on logic instead of whitespace.

Right now the options source defines `axisOptions`, `SplineChartOptions::make` and `tooltipText` with Allman-style braces on their own lines. Parameters are written as `const QString &title` and loops as `for (auto &s : series)`. In `tooltipText`, the two `text.replace` calls that fill in `{point.key}` and `{point.y}` through `ChartNumberFormat::tooltipNumber` each run on a single long line. The view, header and test files around it have the same habits: `QChart *m_chart`, template declarations split from their function, and so on. None of this is wrong for the compiler, but it differs from how the project's formatter lays code out.

I'll apply the formatter's settings rather than hand-editing only the lines that bother me. That is the only way the next automatic format pass won't churn these files again. In practice this means attaching opening braces to the signature, binding `*` and `&` to the type, and wrapping the two `replace` calls so that the `tooltipNumber` argument sits on a continuation line aligned under the first argument. The header declaration of `make` has to be reformatted the same way so it reads identically to its definition. In the view header the trailing "owned by the scene" comments get realigned, since the column of the pointer declarations shifts.

There is deliberately no semantic change. The name substitution of "function" with "func", the tooltip placeholder replacement, the `<br/>` to newline conversion and the final trim all stay exactly as they are. Tests need no new assertions. The existing chart tests, reformatted too, should simply compile and pass unchanged. That is the check that the reformat didn't alter any token order or logic.